The main window has no way to find documents or check the catalogue. The only lists it shows today are a category's, a clause's and the due-for-review list. Users need three things. First, to search documents by words. Second, to see how many current documents serve each clause of the standard, shown directly in the clause tree, and to mark clauses excluded there. Third, to run a check of the database and relink documents whose files have moved. This matters because an audit depends on knowing both coverage and broken entries.

Right now frmMain tracks which list it shows through ListSource, and that has only three values: Category, Clause and Due. ReloadList rebuilds whichever one is current. mnuViewDue_Click does all of its own work. It enables the buttons, disables the category ones and ADD, sets the rows, writes the title with a count, clears the selection, and turns the row buttons on or off. Search results and check results are two more non-category lists that need exactly the same treatment, so I will pull that sequence into a private ShowList. It takes the source, the rows, and text to go before and after the count. Due then becomes a single call to it.

I will add Search and Check to ListSource so ReloadList can rebuild them, from txtSearch's text and by rerunning the check. Clearing a search should return to the previous list, which is probably why I also keep m_searchedFrom. Every reload, and Form_Load, also calls RefreshCoverage. It uses Catalogue::Coverage, which now reads quietly so that refreshing the tree after an edit raises no second error. It can also hand back each clause's documents, by reference. Exclusions need a context menu on tvISO that calls ExcludeClause. Under test I want a few things pinned down. A reload while searching must keep the search. The counts must stay right after edits. Each clause must count a document once, even when it is listed under several subclauses. The Due list must look the same as before.